Record timestamps are still built directly on the C runtime's time calls, with a platform-specific branch for converting to local time. As the library gains a Windows build, this is one more place that has to know about each system. I want record creation to get the local date and time through the same platform layer the rest of the library now uses. Stamps must stay local seconds since 1 January 1980, and a replay that creates a record per entry must remain cheap, with no system call on every record.

Today `CurrentTimeStamp` keeps a per-thread cache keyed on `std::time`. Whenever the second changes, it calls `LocalSecondsSince1980`. That function converts with `localtime_s` on Windows or `localtime_r` elsewhere, returns 0 if the conversion fails, and otherwise turns the calendar fields (with their 1900 year offset and zero-based month) into days since `kDays1980` plus the time of day. Other code, such as path macros and file handling, is moving its system specifics behind `platform/system.h`. This file should do the same and drop `<ctime>` and the `#if` entirely.

The arithmetic stays. I split it into `SecondsSince1980`, which takes a `LocalDateTime` already holding the real year, month and day. The cache can no longer key on `std::time` without keeping that include, so I key it on the platform's millisecond tick counter and refresh once 1000 ticks have passed. The cost is that a stamp may lag the wall clock by up to a second, and refreshes no longer line up with second boundaries. For a stamp with whole-second resolution that is acceptable.

Edge cases: the ticks are `uint32_t` and wrap around, so I compare with the unsigned difference `ticks - cachedTicks`, which stays correct across a wrap. A tick value of 0xFFFFFFFF is legitimate, so the old -1 sentinel no longer works and I need a separate `cached` flag. The old failure path returned 0, so I still need to check what `CurrentLocalTime` gives when the system call fails.

A test should pin `SecondsSince1980` at 1980-01-01 00:00:00 to 0 and check one later known date. It should also check that back-to-back calls on the same thread return the same stamp.